On a window that keeps the native Windows frame, the close, maximise and minimise buttons do nothing, and most of the caption cannot be used to drag the window. Custom caption hit-testing should apply only to frameless windows, so that framed windows behave like ordinary Windows windows.

Right now `hitTest` classifies every point the same way, whatever the window style. It returns `hitCaption` only for the top band between the margins and otherwise gives `hitClient` or `hitDefault`. On a window with the native frame, that overrides the system's own answers. The caption buttons and most of the title bar come back as client area, so they stop working. The fix is to pass whether the window has the native frame, via `window.getDesc().nativeFrame` at the message handler, and return `hitDefault` straight away in that case. The system knows its own caption, buttons, system menu and borders.

I could have tried to adjust the margins so they line up with the real buttons. That would mean guessing the system's layout, so it is better to step aside entirely. The frameless path stays as it is, including the maximised top margin of 0. The header signature and its comment need updating along with this.

The tests should pin two things. First, every point of the restored 774-pixel grid yields `hitDefault` with the native frame. Second, the maximised row-1 caption point also yields `hitDefault` with the native frame, while the frameless expectations stay exactly as before.